When files are added to the batch list and no output name is set, the video file should take the extension of the selected template's type: an MPEG-1 system stream gets .mpg, an elementary stream gets .mpv. Type 4 also writes an MPEG-2 video stream, so it must get .mpv, never a name like the source's. Pressing Escape in the main batch window should do nothing, not close it. Separately, asking a window which of its controls has focus should not depend on which window the desktop has activated.

Today dialog::focus_id asks QApplication::focusWidget(). That is null, or points elsewhere, whenever the application or this window is not the active one. So the answer depends on the desktop's activation, which is unreliable in a test run and for a window in the background. I want window()->focusWidget() instead. It returns the child that has focus in this top-level window, or the one that will get it when the window is active again. Keyboard handling that checks whether the list or the Encode button has focus then behaves the same whatever else is active. The edge case is focus sitting in another top-level window: this dialog then reports its own remembered child, or 0. I'll make the header comment say "in this window".

The name-derivation code needs a look so that every video type maps to an extension; type 4 probably falls through to a source-like name now. Escape probably reaches the dialog's default close handling and has to be swallowed in the main window. The tests should pin both. With current_settings.output cleared, adding the clip under video_type_vcd, video_type_mpeg1_es and video_type_es_vbr gives stem plus .mpg, .mpv and .mpv. Escape on the list leaves batch_window() non-null and the window visible.